The result-size check takes its length as a size_t, so a 32-bit build cuts a length past 4 GiB before testing it, and a huge result could pass as small. The check should judge the full 64-bit length the same way on every build.

Today FitsHostBlock takes a std::size_t and returns whether the length is below UINT32_MAX. LinesJsonLength produces a std::uint64_t, so LinesJsonBlock has to test length against SIZE_MAX before casting, and any other caller that forgets that guard narrows the value first. The test can only probe past 4 GiB inside an if constexpr on SIZE_MAX, so on a 32-bit build those cases are never checked. I would rather widen the parameter to std::uint64_t so that no caller can narrow. Adding a SIZE_MAX guard at each caller is the other option, but it repeats the same rule in many places. Once the parameter is widened, LinesJsonBlock drops its own guard and passes the length straight in. The other callers probably still need a look too.

In the test I want unconditional cases that do not depend on the build. UINT32_MAX + 1 must be rejected. So must 2^32 | 5, which would become 5 if it were cut to 32 bits and would then wrongly fit. UINT64_MAX must be rejected too. The existing bounds stay pinned: 0 and UINT32_MAX − 1 fit, and UINT32_MAX does not, because the terminating NUL still needs a byte.